When a tool window such as Unzip is open as an application-modal window and its run starts a console, the console is blocked by that modality. The program in it, for example 7-Zip asking about a file that already exists, cannot be answered while the window stays open. The console should come to the front, stay above the window, and accept input.

Right now the console Window constructor registers the handle, picks a show call from show_flag, and starts run_. The default case only calls show(). When a modal widget is active, Qt treats the new top-level console like any other window outside the modal one. It blocks input to it, and the console may also open behind the modal window. A batch that waits on a prompt then hangs until the user closes the tool window, and closing the window defeats the purpose.

My fix: when show_flag is nonzero, I look up QApplication::activeModalWidget(). If one exists and has a window handle, I create() the console's native window and set its transient parent to the modal window's handle. That makes the console a child in Qt's modality sense, so the console takes input and stays in front of the modal window. I'd rather do that than drop modality from the tool windows, because the rest of the application should stay held. With show_flag 0 the console is hidden, so I skip this step. I also raise() and activateWindow() in the plain-show case. I'll declare the helper in the header. A test should open Unzip as ApplicationModal, make 7-Zip hit an existing .hgt, and check that the console receives the keyboard answer while the window is still open.